The motion core kernel sources follow no single layout. Some template headers sit on their own line and some do not, and `template<` and `template <` are both used. One-line function bodies sit next to braced ones. Long initializers and expressions wrap in different ways, and include and using-declaration order is not consistent. This makes every edit noisy in review and invites style churn. I want these files in one consistent formatting style that a formatter can reproduce and check. Kernel behaviour and numerical results must not change at all, bit for bit.

This file holds the scalar side of the shared kernel formulas. It has the pyramid and denoise taps, `symmetricSum` with its pairwise mirrored order, the cosine and sinc series evaluated by Estrin's scheme in `evaluateSeries`, the `select` and `absolute` helpers, and the Cephes-style `halfTurnAngle`. The vector kernels use the same formulas through their own register types. The code is correct, but its layout is inconsistent. Template heads use `template<typename Value>` on a separate line. `select` and `absolute` are one-liners while other functions are braced. Array initializers and the long series expression in `halfTurnAngle` wrap by hand at arbitrary points.

What I want is a layout that a formatter reproduces, so nobody hand-wraps again and a check can enforce it. Going by the widest lines I intend to produce, the rules come to roughly a 120-column limit. The template head joins the declaration with a space after `template`. Short functions do not collapse onto one line, so `select` and `absolute` get full braces. A wrapped initializer breaks before the `=` rather than after it. Constructor initializer lists break comma-first. In the other kernel sources this also means sorting includes and using-declarations and dropping stray blank lines.

The alternative the code itself suggests is to keep hand-formatting and fix only the worst lines. I reject that because it leaves exactly the drift that produced `template<` next to `template <`. Accepting one mechanical style across every motion core file costs a large whitespace-only change once, and later diffs stay about substance.

The real risk is numerical, not stylistic. The comments insist on one order shared by the reference and the vector kernels: mirrored samples are added before their tap weighs them, products are added pairwise, and the series uses Estrin grouping. Rewrapping must not move a parenthesis or reorder an operand. I need to confirm that the rewrapped `series` expression in `halfTurnAngle` keeps its nesting, ((a·z + b)·z + c)·z + d, exactly. The same goes for the `firstQuadrant` select chain and for every literal in `denoiseTaps`, `cosineSeries` and `sincSeries`, which must keep the same digits and count. The denoise taps only regroup across lines, still nine values.

Elsewhere, sorting includes moves `VectorRegisters.h` ahead of `VectorUpsample.h`. That is only harmless if `VectorUpsample.h` includes what it needs itself, so I still need to check that header rather than assume it. Reordering the `using kernel::` declarations cannot change meaning. The rewrapped `Neighbourhood` brace initializers in `LevelRows::at` and `atEdge` must keep their nine members in the same order, since they initialize an aggregate by position. I should also check whether a formatter configuration already exists in the project and extend it, rather than add a conflicting one. The remaining motion core files probably need the same pass so the check can run over all of them.

For tests, the existing kernel tests comparing the scalar reference against the vector kernels should pass unchanged and still bit-exact, which is the evidence that no expression was altered. Beyond that, the build should run the formatter in check mode over these sources and fail on any difference, so the style stays pinned from now on.